The quiz fuzzer still drives the old quiz engine. It switches the whole process into a scratch folder as its working directory, then judges answers by caption text. The engine the window now uses is given its quiz folder directly and is driven by language choice, Begin/Next, "question shown" and button presses. The fuzzer should play a whole quiz from arbitrary English question bytes through that same path. It should check the game's phase, counts and final mark, and it should no longer depend on the working directory.

Today `EnterScratchFolder` creates a temp folder named from the pid and makes its `ris` subfolder. It changes the current path into that folder, registers an `atexit` cleanup and writes a one-line `ris/vru.ani`. Each input is then written to the relative path `ris/ven.ani`. A `QuizState` with `CyclingRandom` calls `BeginQuiz`, and `NextQuestion` runs until `End`. Answers go to `JudgeAnswer` as caption strings, alternating the first button's caption with a caption nobody wrote. The invariants are stated in terms of `AnswerOpen`, `statusText`, `RightCount`/`WrongCount` and a non-empty mark string.

The engine now takes the quiz folder as a constructor argument. It exposes a view with a phase: choosing language, ready, presenting, asking, judged, ended. Presses are button indices. The window and its tests already build the game with an explicit folder, so the fuzzer's `chdir` is a leftover, and so is its caption-based judging. I want the harness to push the same buttons the window pushes, in the same order.

The scratch setup becomes a function that returns the folder path from a function-local static and never touches the current path. The English file is written as `quiz / "ris/ven.ani"`. The Russian file still has to exist, because `Begin` refuses to start unless both question files are there. So I keep writing `vru.ani` with "1\n" once. The `atexit` callback cannot capture, so it rebuilds the same pid-based path instead of reading a captured variable. The process's pid does not change, so the same folder is removed.

The invariants map as follows. If the game never begins, the problem must be `Error` with non-empty text and the phase must still be `Ready`. Otherwise `total` must be positive. The loop runs until `Ended`. On each question the phase must be `Presenting`, a status must be present, and `questionNumber` must equal the count asked so far plus one. The harness presses a button before calling `QuestionShown` and checks the phase is still `Presenting`, which shows the early press is ignored. After `QuestionShown`, it alternates button 0 and button 3. The phase must become `Judged`, and right plus wrong must equal the number asked. A second press must leave that sum unchanged. Then `BeginOrNext` moves on. At the end the mark comes from `FinalMark` as a number, so the check becomes `mark >= 0` instead of a non-empty string. I no longer assert which answer is right, only that every judged answer is counted once.

One edge needs a look. When `ReadNextQuestion` catches a read error, it sets the problem and returns without changing the phase. A malformed block after a successful begin would leave the phase at `Ready` or `Judged`, and the loop's `Presenting` check would abort on it. I should confirm how the question reader treats bad blocks and whether the old `NextQuestion` error outcome had the same effect under the old harness.

Elsewhere the window tests move from `TempWorkDir` to `TempFolder`, and the window is built from a folder. The fuzzer needs nothing from those headers beyond the engine include, so it drops `QuizState.h` and `RuntimeErrors.h`. To validate it, the harness should build and run over a small corpus: valid two-question files, a bad count, and empty input. None of those should abort, and each input must work without the process's working directory ever changing.